When a mouse event arrives in the play screen, the click is judged by where the pointer was at the last frame and not where the click itself happened. A click that arrives together with the motion before it can miss the button it landed on, or hit the wrong one. Clicks should act on whatever lies under their own position.

In play_screen::handle_input I drain pop_mouse_event, which gives me flags, mx and my. Right now I pass only the flags to logic.mouse. The logic then decides what is hovered from the position it saw in its last frame() call. If the pointer moves onto the menu button and presses it between two frames, the press is judged against the old hover state. The fix is to pass mx and my along so that play_logic can first work out what is under that point, meaning the margin buttons, the hovered constraint and the continue button, and only then act on the flags.

I could instead call logic.frame with the event position before each mouse call. But frame also runs state duties, the intro value and the star counter, and those should stay once per frame. So I want a narrower hover-only lookup in the logic that both mouse and frame share.

The test for the tip and missing-level flow should send the press straight at the menu button's position, with no frame beforehand, and expect the screen to finish. The world map screen has the same problem, because it also reads the tile hovered in the last frame, so it probably needs the same treatment. While I am in this file, I will also sort the includes and wrap the long fit_print line.